The `list` command still has English help text ("ARCHIVE", "one line per member…"), while the other zaltool messages are Czech. It also writes its lines and failure messages to the global standard output instead of the output belonging to the call. The goal is Czech help text for `list`, with its output following the call like the other commands' output does.

Right now `list` calls `readDirectory(archive)` and `say(...)` without giving them an output, so they fall back to a process-wide sink. That sink is probably the global standard output the command infrastructure is getting rid of. Verify, backup and send are being moved to pass `call.out()` to the helpers they call, such as `readDirectory` and `complain`, and `list` has to do the same. Otherwise its lines would skip whatever output the caller set up, for example a captured or redirected one. Changing the calls in place keeps the tab-separated line format as it is: kind name or "unknown", id, slot index, first, last, size. Only where the text goes changes.

The registration also moves to Czech. The synopsis becomes "ARCHIV", matching verify and backup, and the description is broken with a newline and an indented continuation, the same way verify breaks its long text. A test should check that `list` output lands in the call's output and that the field order and tabs are unchanged. It should also check that the `--help` listing shows the Czech text wrapped cleanly.